When the server XML reader fails on a reply, callers only get an "XML Error:..." message. Anyone who shows the failure or tests the parser cannot tell where the parser stopped. Readers also get no signal that the input ended cleanly, so a reader cannot act on elements that were left open. Separately, an element whose text mixes plain text and CDATA, such as `First<![CDATA[x]]>, third`, keeps only the last piece. The wanted outcome has three parts. Parse failures carry a line and column. Readers can react to the end of the document. Text and CDATA written side by side come out as one whole text.

Today TCustomXmlReader turns every parse failure into a plain Exception "XML Error:...". The only information it carries is the message. Derived readers see only StartElement and EndElement, so nothing tells them the input is over, or how deep it was when it stopped. Texts[d] holds the last run directly inside an element that has a visible character. A CDATA section counts as its own run, so each piece overwrites the one before it. That is why `First<![CDATA[x]]>, third` ends up as just ", third". For the same reason a blank CDATA after "x" is simply ignored.

For the position I want a subclass of Exception, EXmlParseError, that holds the same message plus Line() and Column(). I prefer this to putting the position into the message text. Every existing catch of Exception keeps working, and the existing tests that compare the message text exactly stay meaningful. Lines count from 1. For the column I only promise the parser's own count and do not redefine it. Both are long long so that large replies do not overflow. For the end of input I add a virtual EndDocument() with an empty default, so no existing reader has to change. It is called only when parsing ends without an error. At that point FLevel is the deepest element still open, or -1 when every element was closed. An exception thrown from EndDocument should fail the parse like any other.

The run change lives in the binding. A run now spans text and CDATA pieces until a start tag, an end tag or a comment ends it. Blank-only stretches wait aside and go into the slot only once something visible arrives, so layout whitespace still leaves the element's text untouched. Decoding has to append piece by piece, because a reference may sit in one piece and a CDATA in the next. The comment on Texts and the class comment about failures need updating to match.

Tests should cover several things. The position reported for a few broken documents. That the thrown object is still caught as an Exception with the same message. The merged runs: text-CDATA-text, adjacent CDATAs with surrounding layout, and blanks inside a CDATA after text. That an element or a comment in between ends the run. Both the escaped form and the decoded form.